The profile parser passes errors up by returning `x.error()` from one `Result` into a `Result` of a different value type. It does this at every early return: LUT readers, tag readers, `parse_curves_at` and `Profile::parse`. We want to retire that idiom. The `Result` type should carry a failure across value types itself, instead of each call site pulling out the bare error and leaning on conversion. Callers must see exactly the same errors as today, including which error a damaged profile reports first, so existing diagnostics and tests keep working.

Today every fallible step in this file follows the same pattern. It calls something returning `Result<T>`, tests `!r`, and returns `r.error()` from a function whose return type is `Result<U>` with a different `U`. Examples are `Result<std::vector<Curve>>` into `Result<Lut>`, `Result<std::optional<Bytes>>` into `Result<std::optional<Xyz3>>`, and `Result<Stage>` into `Result<Lut>`. That only compiles because the bare error value (probably a `CmsError`) implicitly converts into any `Result<U>`, the same way the direct `return CmsError::truncated()` and `return CmsError::invalid(...)` lines do.

The point is to stop treating "get the error out" and "forward this failure" as one operation. Forwarding through `error()` probably copies the error and rebuilds a new result from scratch. It also ties every call site to `error()` keeping its current signature, so `Result` cannot change what `error()` returns without breaking this file. The plan is probably for `Result` to offer a `failure()` accessor that yields something any `Result<U>` accepts directly. Every propagation site here then switches to it in one uniform pass. The direct `CmsError::...` returns stay as they are, because they create errors rather than forward them.

I considered a propagation macro in the style of a TRY helper that hides the `if (!r) return ...;` line. It would shorten the code, but it changes the shape of every function and hides control flow in a parser where the order of checks matters. A plain accessor swap keeps each early return visible and keeps the edit mechanical. I also rejected keeping `error()` and adding an overload on the converting constructor. That leaves two ways to do the same thing, and the goal is for the old path to go away.

Ordering is the main edge case. `Profile::parse` carries a comment saying the order of the reads decides which error a damaged profile reports. So I change only the expression being returned, never the sequence of reads or checks. The same applies in `parse_lut_ab`. In the A-to-B branch, the A curves are checked before the CLUT, and the M curves before the matrix. In the B-to-A branch, the matrix is read before the M curves, and the CLUT before the A curves. All of that must stay exactly as it is.

The `Result` type itself must gain the new accessor, and it must convert into any `Result<U>` while carrying the same error unchanged. Other files that propagate with `error()` probably need the same treatment, and I should search the project for remaining uses before `error()` is changed or removed. Places that genuinely inspect the error, such as tests checking its kind or message, probably keep using `error()`, so that accessor likely stays for reading.

Tests should pin down that propagated errors are identical, not merely still errors. Useful cases are a LUT with an oversized grid that reports the `kMsgClutTooLarge` invalid error, an A-to-B tag with a CLUT but no A curves (`kMsgAtoBClutNoA`), and a truncated curve inside `parse_curves_at` that reports truncated. Another is a profile with both a broken `wtpt` and a broken LUT, which should still report the `wtpt` problem first. A compile-level check that a failure from `Result<T>` returns cleanly into `Result<U>` for unrelated `T` and `U` is also worth having.